The Qt edit widget and the TRzCustomEdit behind it fall out of step over the caret, the selection and the read-only colour. Code that sets SelStart, SelLength or calls SelectAll does not move the selection on screen. When the user types in the middle of the text, or moves the caret, the edit still thinks the caret sits at the end. Changing ReadOnlyColor or ReadOnlyColorOnFocus leaves the widget painted in the old face. The widget and the edit should agree on caret, selection and shown colour both ways, so that change handlers reading the caret see where the user actually is.

Today the selection setters only write FSelStart and FSelLength. SetSelStart clamps to the text length and zeroes the length. SetSelLength clamps to what is left after the start. SelectAll covers the whole text. None of them tells the peer anything, so the widget never shows the new selection. In the other direction, UpdateTextFromPeer always puts the caret at the end of the new text with no selection. That is only right when the user typed at the end. The read-only colour setters just store the value. The peer's Color handling paints FControl.Color() and knows nothing about read-only.

For the selection, each setter should end with NotifyPeer(TPeerChange::Selection). When the widget reports a caret move, though, I must not echo it straight back. So I want a separate entry, UpdateSelectionFromPeer. It applies the same clamping and does not notify. Typing also gets an overload that takes the widget's selStart and selLength. The old one-argument override keeps its documented meaning by forwarding with the text length and 0. The order matters: I clamp and store the caret before calling TCustomEdit::UpdateTextFromPeer, because the change events fire inside it and may read SelStart. The refusal path stays first and notifies Text without touching the selection. I clamp against the incoming text, not Text(), since Text() still holds the old value at that point.

For colour, I'd rather not special-case read-only inside the peer's switch. The base peer gets a virtual ShownColor defaulting to Color(), and ApplyColor uses it. The edit supplies ShownColor(focused). It returns FReadOnlyColor when ReadOnly() holds and either FReadOnlyColorOnFocus is set or the widget lacks focus; otherwise it returns Color(). Both setters notify Color. The edit's peer probably needs to override ShownColor with the widget's focus state and repaint from FocusChanged. A ReadOnly toggle likely also needs to trigger a Color notify; that still needs a look.

Tests should pin several things. Typing mid-text leaves SelStart where the widget says it is during OnChange. Out-of-range selections from the widget get clamped. SelectAll and SetSelStart show up in the QLineEdit. The read-only colour follows focus according to ReadOnlyColorOnFocus, and changes when either setter runs.